Some layouts still get no season at all. Dense leagues with many short series, and leagues with an odd number of teams, fail even in the last stage of the calendar search, where the season may run to the longest allowed length. The reason is that the tight calendars cannot place their series. Such a layout should still be scheduled, in a longer or roomier calendar if it must be. Layouts that already fit should keep the calendars they get today, and those calendars should still be tried first.

Today `CalendarsWithin` collects candidates from `ChooseWeekCalendar` and `ChooseCalendars` for a stage. If it finds none, and the season is planned, inter-league, and `PlanPairGames(layout, pairs, 3)` succeeds, it collects them once more. Every candidate comes from `FirstFit`. That function walks the series-per-team limit from `from` towards `to`, splits the pairs into series, and asks `RoundsFor` for round counts with a given number of spare rounds. It then tries `LayRounds` over a range of weeks. When every stage comes back empty, there is no season.

I see two likely causes. First, the rounds of two days only take series of two games. A league made of many short series, or an odd league where some team sits out, can need more of those rounds than the tight spare counts allow. Second, a planned season splits whole pairs of 2 and 3 games into single games at each park whenever the totals leave teams off half. That gives many short series, which only makes the first problem worse.

I will make three changes, and only in the last stage, which I recognise by `stage.FEvenRounds.second == MaxSeasonWeeks`. First, `FirstFit` gains an optional flag. When it is set, the flag moves all two-day rounds into three-day rounds (`counts[3] += counts[2]`, `counts[2] = 0`), so that any series of two or three games fits any round. The flag's default keeps every current caller unchanged. Second, a new pass adds roomy calendars after the ordinary ones. It tries three-day rounds first, then rounds of two days (these take fewer weeks). Each uses spare counts of 4 and 8, and tries the series limit in both directions between the merged and unmerged bounds from `SeriesPerTeamRange`. The weeks run from `layout.FNumWeeks` to `MaxSeasonWeeks`. Third, for a planned season, `choose` first calls `SplitHomeGames` in a new mode that splits only the pairs of teams left off half, and as few of them as possible. That keeps more pairs whole, which means fewer and longer series.

I prefer this to raising the spare counts in `ChooseCalendars` for everyone. That would change the calendars of layouts that fit today. Appending the roomy candidates keeps the current order, and only adds choices after it. I also prefer it to a separate retry after everything has failed. The roomy pass reuses `FirstFit` and the series split just as they are, so it stays cheap: eight calls, each scanning at most the full range of weeks for each series limit it tries.

There are some edge cases. The roomy pass runs even when tight candidates exist, so the list can grow, and it may hold duplicates of calendars already found. The cost is more trials, not a wrong result. The `SplitHomeGames` call sits inside `choose`, so it runs again on the retry after `PlanPairGames`, and it sees the replanned pairs. That seems right, but I still need to check that it behaves well on pairs it has already split, and whether its boolean result should be checked instead of ignored. `SplitHomeGames` takes a new `splitFew` parameter, so every other caller must pass `false` to keep its present behaviour.

Tests should pin down three things. A dense many-short-series layout and an odd-team layout that are refused today should now produce a season. Layouts that already succeed should keep their first candidate unchanged. And with three-day rounds the total round count should be preserved, with the two-day count at zero.